The process tests have grown sprawling. Several small cases each repeat setup that a neighbouring case already does. Some checks branch on the expected outcome, so only one side is checked per run. Four separate equality asserts hide which of the incremental sums drifted when one fails. I want the suite tightened: fewer, denser cases, branch-free expectations, and comparisons that report every mismatch at once. Coverage should stay roughly the same, including the potential quantisation, factor autotuning and the degenerate-term logging. Then the file is quicker to read and failures are easier to diagnose.

Right now the incremental-sums test builds its random maps with a `value` lambda plus ad-hoc zero branches per map. Each map gets extra zeros at its own rate (1 in 5, none, 1 in 4), written two different ways. I'll give the lambda a parameter for the zero rate so all three maps read the same way. Passing 1000 for map 3 also gives that map occasional extra zeros, on top of the 1 in 65 that value() already produced. The four ASSERT_EQs on f1_sum, f4_sum, f5_sum and perimeter each stop at the first mismatch. Comparing them as one four-element array shows all four values side by side. I also drop the per-move SCOPED_TRACE, which builds a string on each of the 3000 moves per seed. The cost is that a failure no longer names the move index. The bit-exact design (multiples of 1/64) still makes any drift a real bug, so I accept that.

The quantisation check lives in its own test with index-by-index expectations. I'll fold it into the head of the incremental test as one vector comparison, with a comment tying it to the positive-selection assert in the move loop. I'm dropping the -2.0 input, so the case that no-data-like values below -1 pass through unchanged is no longer pinned. I should check whether -1.0 alone is enough for the selection code.

In the degenerate-terms test, the second evaluation currently refills the whole solution vector and calls set_map. I'll write the cells of map 0 directly instead. That keeps the point of the test: the range stays that of the first evaluation, a full row plus two cells with perimeter 20, giving 4/24. It probably also avoids whatever set_map does beyond copying values. That still needs a look, because if set_map resets the range, the direct write is the only faithful form. The trailing FatalResult variable for the swapped constant-potential case collapses into one line. It asserts both the energy of 1.0 and an empty log.

The negative-energy test branches on `result.fatal`, so each iteration checks either the zero candidate energy or the log and error.asc, never both. I'll turn each check into an equality against the expected condition. The non-fatal run at top 0.25 then also asserts that the log lacks the negative-energy tail and that error.asc lacks the marked row. That relies on dir.read returning something harmless for a file that doesn't exist, or on the file being stale from an earlier iteration. I need to confirm what happens when the fatal iteration ran first and left error.asc behind. If it does, the non-fatal check would wrongly see the marked row.

The autotune test and the annealing test both call setup_uphill_row on a TempDir. I'll merge autotune into the annealing test, renaming it to say it tunes as well, and reuse the `run` variable. The 69.314718 check can use std::to_string, which formats with %f, instead of snprintf into a buffer. The comments about kb 0 and cooling factor 1 move up into the paragraph headers they belong to. The three separate checks on the kb-0 log become one EXPECT_TRUE that prints the log once.

The expected strings for the stage listing, run.lst, and the "no move rejected" warning stay byte for byte as they are. Whatever the merged tests assert must match them exactly. Running the suite on both seeds should show no change in outcomes.